Menu items can be given an image name, but the Qt menu bar ignores it, so items with an image appear with no icon. A named image should appear as a small icon beside the item's text, matching how the model describes the menu.

Right now MenuBar::fill copies an item's title, shortcut, enabled, hidden and checked state onto the QAction, but never reads imageName(). A model that sets an image on an item therefore renders the same as one that doesn't. To fix this I look the name up with bundleImage, the helper used elsewhere for named bundle assets. I render it at the style's PM_SmallIconSize in both dimensions, so the icon matches the platform's normal menu icon size. Then I convert the bitmap with toQImage into a QPixmap-backed QIcon. Building a QIcon from a file path is not an option, because asset images go through the bundle lookup and do not live at a plain path.

There are two edge cases. If an item has no image name, I skip the lookup completely. If the name doesn't resolve, or the render returns nothing, I leave the action without an icon and don't fail. The test should give one menu item an image name, check that its action gets a non-null icon, and check that an item with no image still has a null icon.